When a host releases an open editor while its process is exiting, our run-loop bridge and timer bookkeeping may already have been destroyed with the library's other statics. The late teardown then touches dead objects and can crash at shutdown. Closing windows and stopping timers must work no matter when the host does it.

Today RunLoop::instance() returns a function-local static RunLoop, and init, exit and get all go through it. A function-local static is destroyed during static destruction, but a host may call exit for its last open window after that has happened. The same holds for the timer list behind runningTimers(). I could reorder destructors or leak a static on purpose, but I would rather tie the object's lifetime to actual use. So I keep a constinit pointer that init allocates on first need. In exit, when no loops are left, I delete it and set it back to null, and the branch that still has loops returns early. Because the pointer is constant-initialized and never has a destructor run on it, it is still valid at any point during shutdown.

exit with no current object just returns, and get returns nullptr. CVSTGUITimer needs the same handling for its running list, and HostRunLoop in the test harness gains a stop() that releases its handlers and refuses later registrations. A test should open and close windows and stop timers after the host loop has been stopped. It should check that get() returns nullptr and that getRunningCount() returns 0 once everything has closed.